The store tests lean on one catch-all support header and namespace, and each test file repeats the same temporary-folder fixture with its own settings-file and path helpers. The helpers should be split into small, focused support pieces with one shared fixture, so tests pull in only what they use. The checksum list instance tests should follow suit, and should stop expecting a file size on items.

Right now ChecksumListInstanceTest derives straight from testing::Test. It checks in SetUp that its QTemporaryDir is valid, defines IniPath and PathOf itself, and holds the directory plus a SettingsDirectory pointed at it. Everything else comes in through StoreTestSupport.h and a blanket using-directive for storetest. Each store test file has its own copy of this fixture, so the copies drift and the catch-all header keeps growing. I'll base the fixture on the shared folder fixture, which owns the temporary directory, its validity check and the path helpers, and I'll include only the support pieces this file uses. That means the exclusive lock, list paths, MD5 vectors, settings directory and test files. The TearDown that releases the shared instance stays as it is. I'm keeping the SettingsDirectory member here even though the other list tests now hand the settings path straight to the ChecksumList constructor. The shared instance is probably still found through the application's settings directory, not through a path we pass in. Since the base class builds m_dir first, m_settings can still be initialised from m_dir.path().

In the unreadable-files test I'm dropping the GetSize expectation, in line with the other item and list tests, where size checks are going away. It looks like items are no longer meant to carry a size, but that still needs a look at ChecksumItem. The test should still pin down that unreadable files stay listed with an empty checksum and zero modified and calculated times, and that they are reported through TakeUnreadableAtLoad.